Multi-line labels that mix in Chinese (or other text the label's font lacks) don't lay out the way the desktop does. Auto-size makes such a label one font cell high per line. Painting, though, lets Qt space the lines itself, so a line drawn with a taller fallback font pushes the next line down. The lower lines end up out of place or clipped by the label's own height. Each line should sit exactly one cell of the label's font below the previous one, both when sizing and when drawing. Line counting should also be shared, so other places such as message dialogs agree with the label.

Today `TextSize` counts lines on its own. It splits the text at line feeds, and with word wrap it runs a `QTextLayout` over each paragraph, first stripping accelerator marks with a regular expression. It then multiplies the count by `platform::TextHeight(f)`. `paintEvent` does not use that count. It hands the whole text to a single `drawText` with `AlignTop`, and Qt spaces the lines by the height of the glyphs it actually uses. When a line falls back to a taller font for Chinese characters, every later line moves down, while the label is only `lines * cell` high. The two halves disagree, so the bottom line can be shifted or cut off.

I want one routine that splits the text into lines the way Qt's drawing would split them. It should break at line feeds, and with `Qt::TextWordWrap` wherever the words no longer fit in `wrapWidth`. It should return each line's own piece of the original text, keeping the mnemonic marks. A shared helper in the platform layer, `TextLines`, also lets the message dialog and other callers use the same count, and lets me drop the `QRegularExpression` and `QTextLayout` includes here. The label then counts the returned lines for its size. When painting, it draws each line into its own rectangle `cell` high at `top + i * cell`, with `AlignTop` and word wrap cleared, because the line is already broken. The enabled and disabled `draw` passes both go through that loop.

The edge cases live mostly in the helper. With mnemonics shown, "&" takes no room and marks the next character, so layout must run on the text as drawn while the lines still map back to the original text. A trailing "&" is dropped. A carriage return is laid out as a blank. A line feed becomes a line separator and is chopped from the line it ends. An empty text still yields one line. Without word wrap the label passes a width of 100000, as before.

Tests should check the following:
- Auto-size height is exactly lines × cell for Latin, Chinese, mixed and accelerator captions, across several fonts and sizes, with width unchanged from Qt's bounding rect.
- Two identical mixed-script lines produce identical ink exactly one cell apart.
- A wrapped "Project Project" in a narrow label counts as two lines.